The rotate, rescale and resize shadow dialogs each build the same pair of scope radio buttons inline: "only the visible shadow graphic" and an "all" option, chosen by default. That copied code can drift apart between dialogs. The scope choice should come from one shared place, with each dialog's layout and captions unchanged.

In WindowRotateShadow::_CreateControls0 I build a QButtonGroup, add RadioButtonOnlyOne[0] at (350, 36) and [1] at (350, 56), both 245 wide, give them ids 0 and 1, and check the second. The rescale and resize dialogs repeat the same block at (285, 40). Those two also repeat the two hot-point check boxes. I am moving this into the common base, WindowShadowDialog, as addScopeChoice, which takes the button array, left, top, width and the caption for the "all" option, and places the second button 20 pixels below the first. The rotate dialog passes "relatively for all shadow graphics". Its spacing is already 20, so positions stay the same.

The rotate dialog has only one hot-point box, "correct Hot-X and Hot-Y accordingly" at top 84, so it cannot use addHotpointChoices. I leave it written inline. That is why this file gets only the scope helper. Objects are still named RadioButtonOnlyOne0 and RadioButtonOnlyOne1, and the group ids stay 0 and 1. A test should check that the second radio button is checked by default, that its geometry and caption are unchanged, and that exactly one of the two can be checked at a time. If this file no longer uses QButtonGroup directly, its include could probably be dropped as in the other two dialogs, which still needs a look.